Several workspace widgets each carry their own private copy of the same small helper. It builds a vertical layout with zero margins and zero spacing. The variable pool browser and the item view both have one, and the copies can drift apart. The tight-layout helper should live in one shared place that all these widgets use, so that the look stays consistent and a future tweak happens once.

Right now WspVariablePoolBrowser defines NewTightLayout in an anonymous namespace. It creates a QVBoxLayout on the given widget, sets contents margins to 0,0,0,0 and spacing to 0, and returns it. The constructor uses it for the "Variables" group box, the "Properties" group box and the browser itself. WspItemView has a near-identical copy for its main pane, satellite pane and itself. Having the same function pasted into each file is the problem. Any change to the tight look would have to be made everywhere, and someone could easily miss one.

I'll move the helper into a shared gui header, gui/keltightlayout.h, under the name KelTightLayout. I'll keep the same signature and return type, taking a QWidget* and returning a QVBoxLayout*, so each call site is a one-word rename. Because the browser still declares `QVBoxLayout* layout`, the shared header probably needs to bring in QVBoxLayout so the local include can go. I should check that. I prefer a free function over a QVBoxLayout subclass because callers store and use the result as a plain QVBoxLayout. Behaviour must stay identical: zero margins, zero spacing, and the layout installed on the passed widget. A quick check is that each group box and view still has zero margins and spacing. I should also search for any other local copies of NewTightLayout and switch them too.